Some lines in the path-checking code run past the project's line-length limit. Examples are the NameFitsFileSystem call in FitsFileSystem and the slash-scanning loop header in PlannedTree::Add. They should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour.

FitsFileSystem walks the name one '/'-separated segment at a time. It passes each substring to NameFitsFileSystem on a single long line. PlannedTree::Add has a for-loop header that finds every slash and records each parent folder, and that header is also one long line. Both run past the column limit the rest of the project seems to follow. Related lines elsewhere, such as the lstat check in GetFileSizeNoFollow and the open call in LockedWriteFile::Open, get the same wrapping.

I only re-wrap these lines. I break the NameFitsFileSystem call after its opening parenthesis with a continuation indent, and I split the for header after its condition so the increment sits on the next line, aligned under the initializer. I keep the logic unchanged. That means the npos handling in the substr length, the slash > 0 guard and the slash + 1 step all stay as they are. A rewrite, for example pulling the segment into a local variable, would also shorten the lines, but it mixes refactoring into a formatting pass. No new test is needed, and the existing tests should pass without edits.